The main window's commands are spelled out in several places that must agree by hand. Each one appears as a menu entry with its caption, as a separate connect call to its handler, and, for the four that have buttons, as a button carrying a second copy of the same caption. Eight of the handlers are one-line wrappers that only forward to a free function. Adding or renaming a command means editing all of these, and a button caption can drift from its menu entry. I want each command declared once. Control creation should also be split into readable pieces, with no change in behaviour or layout.

Right now CreateMenu builds six menus by calling AddCommand over and over, each call with a caption and an id. BindCommands then repeats every id, this time pairing it with a member handler, and it also wires each button's clicked signal to the action stored under the same id. CreateControls is one long function. It makes the client area and defines two local lambdas, one for buttons and one for checkboxes. It places the four buttons (add pictures, export images, compile/download, add sounds) with their captions typed in again, builds the image-settings group, the output list, the progress bar and the tab bar, and finishes with a hand-written tab order. Eight members, OnAddPictures through OnDeleteAllSounds, only call AddPictures(*this) and similar functions from picture_commands and sound_commands.

The underlying problem is that the id, menu, caption and handler of a command live in different places. I plan to move them into one table of rows, each holding an id, a menu, a caption, a member-function handler and a flag for a separator. The table goes in its own source file, and CreateMenu and BindCommands will walk it. The forwarding handlers become a single template, OnCommand<Handler>, declared in the header. The table can then point straight at AddPictures and the other free functions, and this file no longer needs picture_commands.h, sound_commands.h or QMenu. ID_APP_EXIT needs a real member for its row, so it gets OnAppExit, which calls close(). Before, it was connected to close directly.

Separators need care. In the old code a separator comes after the item above it. In the table I will mark the row below the line instead, so the menus keep their current shape. That means marking exit, export images, delete selected picture, delete selected sound and download resources. Menu order comes from the order of the rows, with a new menu starting each time the Menu value changes, so the rows for one menu have to stay together.

For the buttons, I prefer reading each button's caption from Action(id)->text() over keeping a second list of captions. That guarantees the button and the menu entry show the same text. The catch is that CreateMenu has to run before CreateCommandButtons, and I still need to confirm that OnInitDialog calls them in that order. The button positions go into a small constexpr array of dialog-unit boxes, in the same order the buttons were created before. BindCommands should still connect each button's clicked signal to its action's trigger, and still connect the tab bar's currentChanged to OnTabChanged. I need to check that the new BindCommands keeps both.

CreateControls becomes a short sequence. CreateClientArea returns the CDialogUnits it computes. Then come CreateCommandButtons, CreateImageSettings (group box, colour depth, label, checkboxes) and CreateOutputArea (label, list, progress bar). After those it creates the tab bar and calls SetTabOrder. The checkbox lambda becomes a free MakeCheckBox in the anonymous namespace. SetTabOrder gets the buttons through buttons_.value(id), so every id in the order list must be one that CreateCommandButtons inserted, otherwise setTabOrder would be handed a null. The order itself does not change. The header also needs a forward declaration of CDialogUnits and an include of <span>.

For testing, I would check three things. First, that the menu bar has the same six titles, the same captions in the same order and the separators in the same places. Second, that triggering each action, or clicking each of the four buttons, reaches the same handler as before. Third, that the button captions match their actions' text and the tab order runs through the twelve widgets exactly as it did.